A second test file is about to need the same per-test database on the throwaway PostgreSQL server: find running against a server catalogue needs server tests too. Today the fixture that reads KATALOX_TEST_POSTGRES, recreates a database named after the test and offers a one-column query helper lives privately inside the catalogue test file. It should be shared by every server test, so the setup is written once and cannot drift between copies.

The catalogue test file defines PostgresTest inside its anonymous namespace. Its SetUp takes the server URI from KATALOX_TEST_POSTGRES and looks for "/postgres?" in it. It drops and recreates a database called "test_" plus the current test's name, then rewrites the URI to point at that database. The column helper runs a query and collects the first column as text. Because it sits in an anonymous namespace, no other test file can reuse it, and copying it into the find tests would give two fixtures that can drift apart. So I'm moving it unchanged into a shared header next to the tests, under katalox::test, and including it from here.

The header has to stand on its own. It includes PgConnection.h, gtest, cstdlib, string and vector. It spells store::PgConnection in full, because the using-declaration for PgConnection stays in this file's anonymous namespace, and it brings in PgParameter itself, since the column signature uses it. This file then drops its own PgParameter using-declaration, which would otherwise repeat the header's. It keeps using PgConnection for the tests that still open connections. The header has no anonymous namespace, so including it from several test files is fine within one binary or across binaries. Database names come from test names, so tests in different files must not share a name on the same server, or they will drop each other's databases. Each test still starts with a fresh database, and the existing tests here should pass as they are.